The AddressList header mixes English comments with Turkish identifiers: the entry struct, its fields, and the parse, envelope-address and accepted-recipients functions. Readers who don't know Turkish can't follow the API. It should read in English like its comments, with behaviour unchanged.

Today AddressList exposes a struct Adres with fields ad (display name) and adres (bare local@domain address). It also has three static functions: ayristir returns the entries in order and skips blanks, zarfAdresleri gives the RCPT TO addresses, and gidenler names whom a mail went to for its console line. The comments already explain each one in English, so the names are the only obstacle. The test already reads parsed[i].name, so it probably no longer builds against the current field. I will give the struct, both fields and the three functions English names that match what the comments say, and leave the documented contracts alone: blanks are skipped, CR and LF count as blanks, and MailError names the first unreadable entry.

This is a rename only, so every caller has to move with it. That includes the implementation file, where the private helpers (the comma splitter, the warning counter, the entry reader) get English names in the same pass, and the mail-composer tests. The SMTP sender probably calls the envelope and accepted-recipients functions, so its call sites need a look too. The user-facing error text stays as it is. The existing addressList and addressListRefuses tests should keep pinning down the envelope addresses, the display names and the exact error text under the new names.